The benchmark source, like several other files in the project, no longer matches the formatter's style. Some loops and sort calls run past the column limit on a single line. A multi-line printf header is indented differently from the formatter's output. One argument list is split where it would fit on fewer lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. I want the benchmark source, and the other files with the same drift, to be exactly what the formatter produces, with no change in behaviour or printed output.

The benchmark program works as it is. It reads the child's report pipe in a loop, picks the default files by size, and prints a table of timings. The trouble is only layout. The read loop in `Compact` has its body on the same line and runs well past the column limit. So does the `std::sort` call in `DefaultFiles` with its size-comparing lambda. The explanatory `std::printf` after the header line keeps its string literals aligned under the opening parenthesis, which the formatter does not produce once the call is that long. In the per-file row printf, the `peakKiB` and `rows` arguments sit on separate lines even though they fit together. Since the formatter disagrees with all of these, running it produces a diff.

The fix is to accept what the formatter wants rather than hand-tune each line or loosen the configuration. Raising the column limit or adding formatter-off markers would also silence the diff. But that would leave the same long-line habit across the code base, and the other files drift in exactly the same way. Examples include the UTF-16 conversion loop, the `popcount` rank line, the fixed header block array, the row encoder's `ThrowCorrupt` calls, and a lambda and command string in the repair tests. One style applied everywhere is simpler than exceptions.

The edits are purely lexical, so the main thing to check is that meaning does not shift. In the read loop, the `for` still governs only the `bytes.append` call, now on its own line, so it reads exactly as before. In the help text, adjacent string literals still concatenate into the same text whatever their indentation, so the printed header is unchanged. In the row printf, the argument order stays `peakKiB / 1024.0` then the `rows` cast, matching the `%7.1f %8llu` specifiers. The sort comparator is untouched apart from wrapping. Elsewhere there are realigned trailing comments on `pages_` and `to_`, which are whitespace only. The brace-initialised `kFixedBlock` array is rewrapped without changing its 24 values, and the split `ThrowCorrupt` messages keep their text.

Nothing else should need editing beyond running the formatter over the affected sources. It is probably worth running it over the whole tree, though, so no stragglers remain. The formatter configuration itself stays as it is.

For verification, the build must still succeed with no new warnings. The existing tests, including the repair-evidence tests whose command strings were rewrapped, must pass unchanged. Running the formatter again over these files should be a no-op. That is the property worth pinning down, ideally as a check in the build, so the drift does not return. The benchmark's header and explanatory text should also print byte-for-byte as before.